The search hint check in search1d is only loosely tested. Today the one case covered is a peak index well past the end of the grid being refused. Nothing pins down whether the exact ends of the valid range, 0 and nx, are accepted, whether values just outside them are refused, or whether NaN is refused. I want the hint's peak index accepted exactly on [0, nx] and refused otherwise, for every floating type the search supports, so the boundary rule is fixed and cannot drift.

In the SortedStartAndCodes typed test, the search hint is a five-element array dh. After the null-task check and the bad-hint check on the initial dh (which has 0.5 in slot 1), the test sets dh[1] = 1 and dh[4] = 9 and expects DF_ERROR_BAD_SEARCH_HINT. That shows a clearly out-of-range peak is refused, but nothing about where the boundary sits. An off-by-one such as a strict comparison at nx, an inclusive one a step too wide, or a NaN slipping past a pair of ordered comparisons would all pass. I read the valid range as [0, nx] with nx equal to 8 here. The validation inside search1d still needs a look, probably to confirm it tests NaN explicitly and uses inclusive bounds at both ends. If it doesn't, it has to change along with the test.

Rather than add one-off assertions, I'll loop over a small table of peak values and expected codes, keeping dh[1] = 1 for each. The accepted values are 0, 8 and an interior 3.5. The refused values are std::nextafter of 0 toward −infinity, std::nextafter of 8 toward +infinity, and a quiet NaN. Using nextafter makes each probe one representable step past the end for each TYPED_TEST type, so float and double are both tested at their own resolution. For accepted cases I also check that c32[2] comes out as 7, so a valid hint still gives the right cell and isn't just passing the check. Streaming the peak value into the failure message shows which probe failed.